When the sound output goes away mid-run, for example when the audio server restarts or the device is unplugged, the player just falls silent and never recovers. It should notice the lost output, say so, keep retrying until it can play again on the same output, and report when sound is back. Underruns should also be reported at exit whenever any occurred, not only during soak tests.

Right now the main loop polls the live input, prints the samplers' end lines, checks for signals and then waits for events. Nothing in it ever looks at the device again, so a lost output stays lost for the rest of the run. The sound layer is gaining a supervising call that runs on the main thread. It reads the loss report the device thread leaves, closes the device and reopens it with backoff. The main loop just has to call it every pass. I'll put it after end_if_signalled, so a signalled exit doesn't start a reopen first, and before wait_for_events. The idle wait in wait_for_events then bounds how late a loss is noticed, and the retry pacing stays inside the sound layer.

Underruns are also a symptom users should see, so print_sound_stats will be registered with atexit unconditionally. It prints only when the count is nonzero, or always when TEV_SOUND_STATS is set, which keeps the soak tests' output unchanged. A test should check three things: a clean run prints no "Underruns" line, TEV_SOUND_STATS still forces "Underruns: 0", and a run whose output drops and comes back prints the lost and restored messages and keeps playing.